Two run paths for executing a component, the plain no-shell run and the worker-shell run, each open their own publisher to the display subscriber with the same inline logic. That logic reads the subscriber port, builds the component-id tag, and yields None when there is no subscriber. Because it is duplicated, a fix to one copy can miss the other, and the two paths could start tagging output differently. I want the two paths to share one definition of the run's publisher, with behaviour unchanged. I also want a few over-long or awkwardly wrapped lines in this area tidied.

Right now run_without_shell and run_in_worker_shell each do the same thing. They read `_display_sub_port` from self, build a dict with `component_id` set from `_id`, and then construct a `pyclass::Finally` whose target is either None (when the port is None) or a `TesselDisplayPublisher` made with that port and the tag as metadata, closed via "close". The two blocks are word-for-word the same. The only difference is what happens afterwards: one passes `close.target` to two stream recorders, the other passes it to the worker-shell `forwarding` context.

I'll pull the publisher construction into a small free function, run_publisher(self), that returns an nb::object. It returns `nb::none()` when there is no subscriber port, and otherwise the tagged publisher. Both call sites then become `pyclass::Finally close{run_publisher(self), "close"}`. I'm keeping the Finally at each call site and not moving it into the helper, because the lifetime matters. The close has to run when the run ends, and in the worker path it has to run after `undo` exits the forwarding. Declaration order gives that today: `close` is declared before `undo`, so it is destroyed after it. A helper that owned the Finally would break that. Returning a plain object keeps the ordering entirely in the callers.

A minor difference is that the old code built the tag dict even when there was no port. The helper returns early before building it. Nothing observable depends on that. Finally is still handed None in that case, and presumably it skips calling close on None, just as it did before. When there is a publisher, it is created eagerly, before Finally takes it. If construction throws, no Finally exists yet, which is the same as before.

run_in_shell keeps its own metadata dict. That dict feeds shell display metadata, not a publisher, so I leave it alone. While here I'll reflow the run_in_shell signature, drop the stray blank line after run_in_worker_shell, and rewrap the nested conditional in execute. The choice it makes stays the same: worker shell first, then no shell, then the in-process shell with `send_to_front`.

Tests should pin the behaviour that has to survive the change. With a subscriber port set, output from both the no-shell run and the worker-shell run must arrive tagged with the component's id, and the publisher must be closed before the response is returned, including when the code raises. Without a port, both paths must still run, with nothing published and no error. If the worker path has a test for ordering, it should still show the forwarding undone before the publisher closes.